Terms refusals and the exact-answer refusal come back in different shapes. CheckTerms returns its own field-and-reason record, while the exact check returns a bare string. Callers in the command line and the plan window therefore handle each kind separately. I want one refusal shape that names the refused input and gives a reason, so every refusal is reported the same way.

Today this header defines TermsField, an enum with kContribution, kBet and kNewBet. It also defines TermsRefusal, which pairs that field with a one-sentence reason, and CheckTerms returns it. ExactRefusal, next door, returns only an optional string, so it cannot say which input it refuses. I am moving the refusal type into its own header, sim/Refusal.h. There it becomes Refusal with an Input enum, and the exact check can return it too, renamed CheckExact. Widening TermsRefusal in place would tie the exact code to the terms header's vocabulary. A shared header keeps the type neutral.

The command-line option lookup switches to a table from Input to option name. It keeps "--contribution" as the fallback for any input it does not list. The plan window only reads `reason`, so it needs just the type rename. The existing OfferTerms test cases should keep their reasons and fields, now spelled with Input. Callers of ExactRefusal still need checking.